Every caller of a fallible operation that returns Result repeats the same check, unwrap and re-return of the error. This bloats the inflate, archive-writing and command-dispatch code and invites mistakes such as returning the wrong error type. I want a short, uniform way to propagate an error unchanged and otherwise use the value.

Today each step follows the same pattern. It binds a Result, tests it with !x, returns fail(x.error()) or Error{x.error()} or even x itself, and then dereferences with *x or x->. In the command table this led to a helper, with, that takes a lambda just to unwrap one argument. The variants differ only by accident. Returning `filled` directly works only when the types already match, so the pattern does not carry over cleanly. I want one form that evaluates an expression, returns its error from the enclosing function whatever that function's Result type is, and otherwise yields the value.

A plain function can't return from its caller, so I'll use a macro built on a GCC/Clang statement expression and note that dependency. It moves the value out through a take_value overload that yields nothing for Result<void>, so the same form works as a bare statement. Lambdas that use it need an explicit -> Result<std::string> return type. The with helper can then go, and answer can take its Result by value and move from it. Tests should check that values and errors pass through unchanged, and that a Result<void> failure stops execution before later side effects.